When a command is refused while a scan reads, its "Busy reading" status line stays on the first line. The scan's results then print over it or beside it, and a later wipe of that status clears the results. The results should replace the status line cleanly, and the refusal should be shown again if it is refused after that.

Right now PrintHeadStatus records where its text sits in head_status_x and head_status_end, and the text stays until the graph is cleared. PrintResults only calls WipeHeadNotes before it prints on the first line. So a refusal said mid-scan stays under the results. Worse, the recorded extent still points at that spot, so any later wipe of the status would erase the results. I want a WipeHeadStatus beside PrintHeadStatus. It returns early when head_status_end is not positive. It fills the span from head_status_x to head_status_end with bg_color, at line0_y and the ink line height. It sets both bounds to zero so the area is forgotten, and it restores the caller's font afterwards. The fill sets the same "arial" font and weight used for head-line text first, so the height it measures matches what was drawn.

PrintResults calls it before WipeHeadNotes. RunRefuses keys on the reset bound: once head_status_end drops to zero or below, it says the refusal again, instead of trusting refusal_said alone. Tests should cover these cases. The results appear without the refusal text left over. A second refused command after a pass shows the line again. A wipe with no status line leaves the screen as it was.